In the period dialog, a date typed into the single-day, begin or end field has no effect until some later recomputation. Leaving the field, pressing Enter or clicking OK can accept a stale period, and a typed text that is not a date passes unnoticed. A typed date should take effect on any of these, just as a date picked from the calendar does, and text that is not a date should be reported with the dialog left open.

Right now the dialog only copies the field texts into PeriodSelection (readFields) when a mode button, a checkbox or a calendar pick triggers a recomputation. So when the operator types a date and then tabs away or presses OK, the period stays as it was. I want a per-field commit that behaves like a calendar pick. In the model, fieldEdited parses the field and hands the date to the matching DayOne/DayB/DayE pick. In the dialog, an event filter on the three line edits catches FocusOut, and accept is overridden. Enter reaches accept through the default button, so it needs no separate handling. A bad date has to keep the dialog open.

I use QLineEdit's modified flag so that only fields actually edited get committed, and disabled fields are skipped. Focus lost with ActiveWindowFocusReason or PopupFocusReason does not count as leaving the field, because the message box and the calendar cause exactly that. After a mode or checkbox recomputation goes through without error, the enabled fields have been taken in, so I clear their flags in a small wrapper around report. Tests should cover commit on focus out, the window-switch focus loss that does not commit, OK with an invalid date keeping the dialog open, and the model mapping for each mode with the error text.